Every caller that builds a Core, including tests and fuzzers, must remember a separate hook-wiring step before loading settings or opening input; forgetting it silently breaks behaviour. Opening a script directly also bypasses the follow-up movie information and DVD compliance reports. Wiring should be unnecessary, and every open should report consistently.

Today the encoder acceptance test calls wire_hooks(core) before discover_environment and load_settings, then opens the script with open_script_source. The hooks indirect from the settings layer back into app code, such as showing the selected matrix after a reset. That is why every fixture has to wire them first. I want loading and resetting to live in the app layer so they call the app code directly and the hooks go away. The test then includes the settings-loading header and startup.h instead of wiring.h and the settings reader.

Opening also needs a single path. open_named_input will take the outcome from open_script_source or open_project_source. It returns early when nothing was tried. Otherwise it shows the movie information and runs the DVD compliance check only when the open succeeded. A caller that uses open_script_source directly would probably miss both, so this test and the others switch to open_named_input. The test still pins down that input_opened is true and that encoding ends with " encoding finished".